TerminalConnector and OperationParams each hold a reference to the whole Registry, yet they only need the settings folder, the dialogs library path and the store key. That widens their coupling to configuration. They should depend only on what they use, and the connector should stop keeping conversion tables between runs.

Right now the owning class passes registry_ into both members. TerminalConnector reads registry_.IniPath, registry_.DialogsPath and the static Registry::Key when it builds its failure reports and resolves INI paths. OperationParams uses only registry_.IniPath in GetPathFile. Both headers forward-declare Registry, and the connector's .cpp includes Registry.h. The connector also keeps opsConv_ and tidConv_ as members, although ChooseOperationsTable is the only place that uses them, so they can be locals there. Doing that lets the header drop its Settings.h include, which the .cpp then includes instead of Registry.h.

I'd rather pass narrow values than put an interface in front of Registry. OperationParams takes the settings folder as a const std::string&. The connector takes a small Installation struct holding two string references and a const char* key, and stores it by value. The struct is built from a braced temporary in this class's member initializer. That works only because the struct copies the references, which bind to registry_'s own strings, and because registry_ is declared before these members and outlives them. I still need to check that declaration order. Tests should pin down that the report texts still name the same folder, library and key.